The window's own texts (key help, device panel, message bar) have no face of their own. fontgen only produces the six fixed fonts and the splash picture. I want fontgen to also render a proportional DejaVu Sans face and write it as a generated table the desk code can compile. It should use the face's natural advances, with a real space, so "/" keeps its slant and words get their usual spacing.

Right now fontgen loops over fontRecipes(). It builds a strip for each recipe, packs it with the recipe's gamma, and writes everything into gfx/font_data.cpp, then writes the splash into gfx/splash_data.cpp. Those recipes use fixed advances, which is wrong for running UI text. So I'm adding a separate UI recipe: a 14-row cell, capitals on rows 2 to 10, charset of space plus printable ASCII. A new helper fills in the advances from the hinted face at the ppem that capital height gives, and sizes the strip to match. I'll round each advance and clamp it to at least 1 so no glyph is zero-width. I'll pad the strip width to an even number, probably because the packing expects that.

I'm keeping this face out of fontRecipes() so the existing six-font table stays unchanged. It gets its own output, desk/ui_font_data.cpp, through a new uiFontDataSource that emits UI_FONT. The write results combine with &&, so one failed write still lets the others run, and the exit code is still nonzero. The origin string records the face file, ppem, hinting, and "own advances". A test should check that the offsets add up to a width no larger than the strip, and that the space has a nonzero advance.